Phase-boundary tracing in the flash code gives wrong answers for mixtures that can split into two liquids, such as those with ammonia or water. First, the check that a feed is stable just off a boundary only tries trial phases rich in the lightest or the heaviest species. A second liquid rich in some species in between goes unnoticed, so the feed is wrongly reported stable. Second, a converged bubble or dew point can leave a phase on a cubic root that is not its lowest-Gibbs-energy root. That point is not physical, and it is currently either kept or thrown away. Boundaries for these mixtures should be found correctly.

Today `TestStability` seeds its tangent-plane trials from a fixed set. It uses a Wilson-K vapour-like and liquid-like pair, plus two nearly pure trials: one for the species with the lowest critical temperature (`light`) and one for the highest (`heavy`). The `starts` array holds four entries to match. For a hydrocarbon feed this is usually enough. But a liquid rich in ammonia or water, whose Tcrit sits in the middle of the mixture, is never tried. So `FeedStableBeside` can call a feed stable when it would actually split off such a phase. That matters because `FeedStableBeside` decides whether a located boundary is real.

The obvious fix would be to always try every nearly pure species. `TestStability` is also called for ordinary flash stability, where `toStationary` carries an unstable trial on toward Newton's method. Adding n trials there costs iterations on every call. It would also change which unstable start gets carried forward. So I will add a defaulted `everySpecies` parameter. It is set only from `FeedStableBeside`, where a missed second liquid is exactly the failure. The loop runs over all j and skips any species other than `light` and `heavy` unless the flag is set. With the flag off, only those two stay, so the default behaviour should be unchanged. `starts` grows to `kSpeciesCount + 4` so it cannot overflow when n is as large as the species table.

The second problem is in `FinishSaturation`. It solves with `PicksOf(bulkIsLiquid)`, which puts each phase on the root of its kind. The comment says this means the smallest root for the liquid-like phase. That choice keeps Newton's residual continuous, and I want to keep it for convergence. But once converged, the root of that kind may not be the least-Gibbs root at that P and composition. The result then describes a metastable phase.

I will move the body into `FinishSaturationOn`, which takes the picks and reports an `offStableRoot` flag. After convergence it re-evaluates the bulk at z and the incipient phase at y with `RootPick::LeastGibbs`. If either molar volume differs from the one used, it sets the flag and returns nothing. The outer `FinishSaturation` then retries with both picks set to least-Gibbs. This second pass only happens when the first one converged onto a wrong root. That keeps the cheap, smooth path for the common case and only pays for the possibly discontinuous residual when needed. The density check afterwards still decides which phase is the denser.

Edge cases. On the least-Gibbs retry, the inner check compares least-Gibbs against least-Gibbs. So it should only trip if the bulk root or incipient root picked while solving at the final P differs from the re-evaluated one, and the retry can't loop, since it happens once. The volume comparison uses exact equality. That is fine only if `AtPressure` is deterministic for the same inputs, so that the same root gives a bit-identical V. I should confirm that. Any other failure on the first pass, such as non-convergence or the trivial solution, returns nothing without a retry, as before. `iterations` keeps adding up across both attempts.

Tests should cover two things. The first is a feed such as methane, ammonia and a heavy hydrocarbon, where the intermediate-Tcrit species forms the second liquid. Beside the boundary it must now be reported unstable, while a plain hydrocarbon feed gives the same stability verdicts as before. The second is a bubble point where the smallest root is not least-Gibbs. Both returned phases should sit on their least-Gibbs volumes, and the point should still satisfy Σ K·z = 1.